When a StationXML inventory supplies the sensitivities, an entry it refuses should be reported as a failure with the inventory's reason instead of being read and analysed anyway. Otherwise such a record gets figures that its sensitivity cannot back up. Separately, the segment-fitting rule should be usable outside this file.

Today `analyseEntry` builds its `fail` helper and goes straight to `opened.read(entry)`. Nothing consults the sensitivities about the entry's metadata first. I want `sensitivities.inventoryRefusal(opened.entries()[entry].info)` checked before the read. If it returns a reason, I build a `LoadError` from the path, row 0 and that reason, and pass it to `fail`. Checking on the entry's info, not on the samples, means a refused entry is never read. I pass `false` as the second argument, whereas the read-error path passes `true`. I still need to confirm what that flag means inside `failure`'s handling of `last`, because it decides how the message is worded.

`fitSegment` is also wanted by other code now, probably the assessment and PDF paths. So its local definition here goes, the shared declaration lives beside `RequestedSegment`, and the definition needs a home that this file links against. Tests should pin down three things. A refused entry yields a failure naming the path and the refusal text without reading samples. An accepted entry is analysed as before. Segment clamping into 1..count is unchanged.